A single venue's broker account can flood the head office with audit messages, and today every one of them becomes a row in the chain's history. Without a limit, one misbehaving or compromised venue can fill the head office's disk. The history should take only a bounded number of changes per account per hour. Anything past that should be dropped with a note in the log, while the in-memory audit keeps working as before.

Right now, in Heard, each audit message gets a time stamp if it has none. It is then added to the sender's audit ChainLog, and Audited is emitted unconditionally. Whatever listens to Audited probably writes the history rows, so the number of rows an account can produce has no bound. The ChainLog is already capped by count and bytes, so the rolling in-memory view is fine. What is unbounded is the persisted history. I'll gate only the emit and keep calling audit.Add, so recent audit still reflects what was heard.

I'll keep a count per Sender together with the hour it counts in, using epoch seconds divided by 3600. The count resets when the hour changes. It's a simple fixed window rather than a token bucket, which is enough for a disk bound. I'll print one stderr line when the allowance first runs out, not one per dropped message. The allowance has to be generous compared with a busy venue's real traffic. The flood test should check that venue1's history is non-empty and holds no more rows than the allowance. It should also check that its newest row's time isn't in the future, since the flood sends future-dated times.